When the compiler downloads a built image to the target, there are no messages to show progress or failures. Nothing tells the user that flash is being erased or whether the program is going to flash or to RAM. There is no "sent so far out of total" count. A failed buffer allocation or a flash erase that fails cannot be reported either. The download needs these user-facing texts so the status box and the error messages can say what is happening.

The string table kStringTable currently ends at 7136, "Generating List File". The compile frame is gaining a download step that shows its progress in the status box. That step has constants 7137 through 7145 that name messages, for example kMsgErasingFlash, kMsgProgress, kMsgSendingBios and kMsgEraseFailed. None of those ids exist in the table yet, so a lookup for them probably returns nothing. I am adding the entries in numeric order directly after 7136, so the id ranges stay contiguous and kStringTableSize picks up the new rows without any other change.

The progress text, and the "Sending Program" and "Sending Bios" variants, use %lu/%lu. The caller must pass unsigned long values, so I will check the format call at the call site. The text of each entry has to match the comment on its constant. The download tests record the texts shown in the status box. They should check that the erase message, the load-mode message and the progress counts appear in that order. A cancel or an erase failure should produce "Unable to erase the flash."